The program database can be changed by another program writing over the file in place, keeping the same inode instead of renaming a new file over it. Today the tests only cover a file that is removed, moved away or replaced by a rename, so nothing shows how the program behaves when its pages get mixed with another program's. This matters most when the copy's header bytes happen to match the ones SQLite compares, because then SQLite keeps using its stale cache. The test helpers need to be able to write another file's contents over the database in place, either with its own header or with the original's, so both cases can be tested.

Right now the helpers can edit a database with raw SQL and can build an edited copy and rename it over the original with StoreElsewhere, which gives the name a new inode. Nothing writes over the file while keeping its identity, so the data control and transfer tests cannot produce a file that stays in place while another program changes it underneath.

I am adding WriteOver, which takes the bytes to write and a flag keepHeader. Before writing, it records the inode with a small stat wrapper. When the flag is set, it copies the 16 bytes at offset 24 from the file as it is now into the new bytes, so those header bytes come out alike and only size and modification time give the change away. It then opens the file with truncate, writes everything, and checks that the inode has not changed. That check is what makes the test mean anything: if a copy slipped in with a new inode, we would be testing "replaced" again. When the flag is set, it also verifies that both the file and the bytes are long enough to hold the header span. OverwriteInPlace wraps this for the data control tests. It copies the file to a side file, applies the SQL there, writes the result over the original and removes the side file. The transfer test calls WriteOver directly with the empty program it kept aside.

The tests should pin down that an overwrite is reported as a change by another program, that nothing of the interrupted transaction is kept, and that later stores go into the file that now stands under the name. This must hold whether the header differs or matches.